The stepwise variable search is slow on wide frames. At every forward step each candidate model is fitted from scratch: it reads every column of the current model again as eight-byte values, although the columns are mostly WOE columns holding a few dozen distinct values. Every candidate also predicts the whole validation block before its measure is taken. Steps with many candidates therefore take far longer than they should. The search should run much faster, using the threads sensibly. It must choose exactly the same variables, measures and rejection reasons as it does now.

Today `State` keeps the training columns as plain `const double*` pointers and the validation data as one block pointer, `val_data`. `evaluate` gathers the candidate's columns into `sc.columns` and calls `glm_fit` from the candidate's `start`. The measure calls `predict_rows` over the validation block. For AUC, the measure scores the probabilities with `score_auc`. `evaluate_all` hands out candidates through `parallel_for(todo.size(), workers, task(t, worker))` and indexes scratch by worker. The thread count comes from `available_cpus()`.

I see two costs. First, every pass over the rows reads each column as doubles, eight bytes a row, even when the column holds a few dozen distinct values. Second, in an add step every candidate's first IRLS pass starts from the same current coefficients with the new column at 0. That means every candidate reads the whole base again just to build what is mostly the same score and information matrix. So I want byte-coded columns for anything with at most 256 distinct values, built once per block in parallel in a `Columns` helper and passed to the fit through `GlmDesign::coded`. I also want the first passes of all add candidates made together, one pass over the rows per thread group, using the new `glm_first_passes`. Each candidate then gets its `first` through `GlmOptions::first`. Rewriting the fit as a rank-one update across candidates would be more intrusive, and its results would drift from the current fits. Sharing only the first pass keeps every later iteration exactly as it is.

Sharing applies only under narrow conditions: the model is logistic, `current` has `base.size() + 1` coefficients (so the start really is the base model's), and there are at least two candidates to fit. Otherwise it does nothing and each fit makes its own first pass. `add` passes `in` as the base with the new column after it. `reasons` passes `extra_first = true`, because there the candidate column probably comes before the rest; I need to confirm that ordering against how its `cols` are built. `remove` gets no base.

For the validation measure, AUC depends only on the order of the scores, and the logistic function is strictly increasing. So when no `measure_frac` trimming is in force, I can score the linear predictors directly with `logistic_auc` and skip the exponentials. When `count` is set I still need real predictions to select the kept rows, so that path keeps `score_auc` on probabilities. The validation columns get their own coded copy, except when the validation block is the training block (same data pointer and same row count), where I reuse `train` rather than code it twice.

The parallel helper's interface changes: `parallel_for` now passes only the task index, and threads come from `thread_count` with a cap. `evaluate_all` therefore runs one task per worker. Each worker pulls candidates off an atomic counter and uses its own `Scratch`, so scratch stays per thread. Building the columns in `make` has to happen with the GIL released. I also expose `current()` on `KernelSearch` for callers that need the coefficients.

Tests should pin down that add, remove and reasons choose the same winner, with the same rounded measure and the same rejection record, as before. They should cover logistic and linear models, AUC with and without `measure_frac`, and AIC/BIC. They should cover validation data that is the training data and data that is separate. They should include a column with more than 256 distinct values, which must fall back to doubles, and columns mixing coded and uncoded kinds. A step with a single candidate should skip the shared pass. Finally, results must not depend on the number of threads.